When the head office works in another account's row, for example while editing that account's record, desks still read the head office's own settings. These include the company name a new client is filed under, the default settle day, the advance days and the contract due days. Those values should come from the account being worked in, and the head office's own should return once it leaves that account.

Today LoadSystemParams reads everything from DM->cdsCs, the session's own settings row, once at login. It sets CompanyName, DefaultSettleDay, SettleAdvanceDays, ContractDueDays, IsCb and so on, and at a non-head-office login it also sets ZtName and LoginZtName from the row's ztname. Nothing reads them again when ZtName moves to another account. So an account scope taken at the head office keeps the head office's company name and settle day. I will split the per-row reading into a helper in an anonymous namespace. LoadSystemParams keeps the ztname assignment and then calls the helper on cdsCs. That step belongs to login and must not run when applying another account's row, because it would overwrite LoginZtName.

I will add LoadWorkingAccountParams and declare it in the header. If ZtName equals LoginZtName, it reapplies cdsCs, which restores the head office's values. Otherwise it opens SettingsRowSql() into a local dataset, which presumably picks the row for the current ZtName, and applies that. An account whose desk never logged in has no cs row. In that case the fields read empty, and the defaulting already in place supplies "0" and "60". CompanyName is then set to ZtName, matching what that desk's first login would file under. It also returns early if DM is null. Whatever switches accounts still needs a look so it calls this on entering and leaving a scope. A test should write distinct cs rows for both accounts, open an AccountScope on the other one, check its comp, mrjz, rs and mq, and then check that the head office's values are back afterwards.